If the user clicks a different keyboard row while an upload is already running, for example while the "Restart the Keyboard" prompt is up, the selection should stay on the keyboard being updated. The firmware must still go only to the keyboard chosen when the upload started, and the upload should finish normally.

The test UploadFlow.TheSelectedRowIsTheKeyboardUpdatedAndNoOtherIsWrittenTo already checks part of this. It selects the second keyboard, chooses a hex file, and replugs that keyboard when the restart message comes up. It then expects the instructions and uploaded messages, the data at offset 0x1200 of the second keyboard's flash, and exactly one mode switch. What it never tries is a selection change partway through. If OnRowSelected(0) runs during the restart prompt, the window could move its target or its highlight to row 0 and start talking to the other device. The behaviour I want is that the upload is locked to the device chosen at the start and the click is ignored.

I'll widen the test rather than add a new one, since the setup is already there. Inside the restart handler, before the replug, the test calls b.window->OnRowSelected(0). Afterwards it asserts that b.view.selected is still 1, along with the existing checks on the message sequence, the flash contents and the mode-switch count. The window code probably needs a guard so that OnRowSelected does nothing while an upload is in progress. I still need to check whether other entry points touch the selection during an upload.